When ResolveOverrides flattens a right-to-left override that holds no right-to-left letters, the reversed characters are output bare. The PDF converter can then reorder them or leave the passage unnamed. The reversed text should render exactly as readers see it, and the converter should be able to identify the passage.

As documented now, ResolveOverrides turns a U+202E run, up to its U+202C or the end of the text, into its characters in the order a reader sees them. It reverses them, but keeps character references and letters with their marks whole, and it does this only when the run holds no right-to-left letter. A U+202D run in this left-to-right text just loses its controls, and overrides around right-to-left letters are left alone. The problem is that the reversed output goes out bare. Bidi handling further along may still shuffle neutrals or digits in it, and nothing marks the passage for the converter.

I plan to wrap the reversed characters in U+202D ... U+202C. That override draws them as they stand and gives the converter a span it can name. This asks for care, because the rule that a left-to-right override just loses its controls must not strip the wrapper I add. Probably the wrapping happens after that stripping, or the stripping skips it, and that needs a look. Tests should pin the exact output for a reversed Latin run, an unterminated U+202E, a reference inside the run, a user-written U+202D being stripped, and right-to-left text staying untouched.